When the run log can't be written, the warning reads "The log file … could not be written: …" with nothing saying which program wrote it. In unattended runs it sits on standard error among other tools' output. It should start with "kelvane: " like the program's other error lines, and the exit code should stay 2.

Separately, toggling the maker-only set with Shift+F1 empties or refills the path box. That must never overwrite the Halcyn file path remembered in the settings.

The output-log test calls WriteLogFile for the path "\locked\run". Today it expects one host warning, "The log file C:\locked\run.txt could not be written: read-only", and appExitCode 2. The unattended tests now want a log failure to cost exactly one line on standard error, recognisably ours. For "/dev/full" that line holds "kelvane: the log file /dev/full could not be written: ". So I change the warning text to that prefixed, lower-case form and keep the exit code at 2. The same text probably goes straight to standard error when there is no window, so I give it one wording rather than one per front end. Any other place that builds this message still needs a look so the wordings don't drift apart.

In the maker-only test, Shift+F1 shows or hides the set, and the path box is filled or cleared with it. If the box's change handling writes its text back to the store, a toggle could wipe or replace the remembered file. I need to check whether it does, but either way the test should pin the outcome down. It seeds HalcynFilePath with "c:\halcyn.img" next to TessinFilePath, selects optHalcyn, toggles, and expects the stored value unchanged. This runs in every stored-rule and folder combination, whether the set ends up shown or hidden. Only a user's own choice of file should change what is stored.